The function that reads list-file content makes every caller pass an out-parameter saying whether the file exists, but no caller uses it. All of them declare a throwaway bool. The API should drop that unused output so the callers get simpler. Behaviour must stay exactly the same.

Today readListFileContent clears the buffer, checks file.exists(), and stores the result in *exists. A missing file returns true with empty content. A file that exists but cannot be opened returns false and sets the error. Each caller I know of creates a local `bool exists = false`, passes its address, and never reads it: readListFile and both ListFile::add and ListFile::remove. That noise is the only reason to change anything. The missing-file case still returns empty content, so it already means "no entries" without the flag. I could keep the parameter as an optional pointer defaulting to nullptr, but nobody needs it, so removing it is cleaner.

The header declaration and its comment must change together with the definition. Every call site has to drop the argument. I still need to search the project for any other caller, since one would stop compiling. The default on `error` stays. A test should confirm three things: a missing path gives true and empty entries, an existing readable file gives its entries, and an unreadable existing file gives false with an error.